When a fixed iteration count far outside the whole-number range is entered for an optimization run, such as -1e19, 1e19, 1e308 or infinity, turning it into a count gives no dependable result. A very negative count should still give a run of one iteration, like -2 does. A very large count should be held at the largest count, 1000000000, rather than wrapping or misbehaving.

IterationLimitOf turns the entered double into the run's iteration limit. An empty box gives 10, 3.5 gives 4, and a negative value like -2 gives -1, which a Fixed run treats as a single iteration. The trouble is probably a plain conversion from double to int. That is only defined while the value fits in int, so -1e19, 1e308 or an infinity can come out as any integer, or as nothing sensible at all. I want to bound the value before converting it. Anything below the range should land on the same -1 that -2 already yields. Anything above it should be capped at 1000000000, which already looks like the largest count the run takes, going by 2e9. Clamping keeps the existing meanings rather than inventing an error path for input that the current small cases already accept.

The test should pin down both directions with finite and infinite extremes: -2, -1e19, -1e308 and -infinity all give -1, and 2e9, 1e19, 1e308 and +infinity all give 1000000000. It should also run a whole Fixed run at -1e19 and confirm it does exactly one iteration, next to the existing -2, 2.5 and Automatic cases. NaN is left for a separate look.